When a table loaded from a file is saved, and that file's name has since been replaced by a link to a descriptor (such as /dev/stdout or /dev/fd/N), the save should not go quietly to whatever that descriptor is. It should be refused once as changed on disk, as other changed files are, and a repeated save should then write through the descriptor.

In `open_save_target`, a target that resolves to a descriptor (`descriptor >= 0`) seems to go straight to the non-regular-file handling without being judged against the `seen_file` recorded at load. So a loaded name swapped for a link like /dev/fd/N gets written without the usual first refusal. I'll build `target.found` with `seen_as` and run it through `judge` whenever there is both a descriptor and a `seen` record, and close the fd and return if the result isn't `done`. I'll set the found size to 0, because standard output redirected to a file grows with the run's own output and would never match.

`changed_since_seen` currently counts a difference in `hashed` as a change. A file this user may write but not read can't be hashed, so a descriptor target like that would be refused on every try and never written. I'll compare hashes only when both sides are hashed. Otherwise device, inode, type and size decide. The test should load "h", replace it with a link to an open, truncated fd on "g", and expect one refusal with "it changed on disk since it was loaded", then a silent save, and finally "a\n" in "g".